When a test program finds GoogleTest's selection variables in its environment, it starts itself again without them. It should then say once, in a single line on its error stream, what it set aside, and name for each the command-line flag that does the same. The test-environment tests need to check that line. Today a test cannot do that, because the helper that starts a test program afresh merges the child's error stream into its output. A test needs to be able to read the child's error stream on its own.

Today StartAfresh makes one O_CLOEXEC pipe, forks, and in the child points both descriptor 1 and descriptor 2 at the write end before it execs /proc/self/exe with the gtest filter. The caller gets back only the read end. GoogleTest's own output and anything the program writes to stderr arrive interleaved on it. The new test wants to assert that the set-aside settings appear once, as one line on the error stream. With the streams merged, I cannot tell that line from stdout chatter, or be sure it went to stderr at all.

I'll add an optional `int* err` after `ownGroup`, defaulting to nullptr, so every existing caller keeps the merged behaviour unchanged. When `err` is given, I open a second O_CLOEXEC pipe before forking. If that fails, I close both ends of the first pipe and return -1, so nothing leaks. In the child, descriptor 2 duplicates the second pipe's write end rather than the first's. In the parent, I close that write end next to the other one, close its read end too if fork failed, and on success hand it back through `err`. I use a sentinel of -1 for the unused pipe and guard each use with `err`, so callers that pass nothing never touch it.

The header comment needs to say that the error stream goes to a pipe of its own when `err` is given, and that each end closes once the program and its guard are gone. Because both read ends can fill, a caller probably has to drain them without blocking on one while the other fills. The new test should pin down that the line appears exactly once on stderr and that the selected tests each run once.